When a file whose name is not valid UTF-8 is dropped on the picture, for example a Latin-1 name or a name holding a stray byte, the window receives that name with U+FFFD in place of the bad bytes. The program then opens that altered path. At best this fails with a misleading reason. At worst, if a file really named with U+FFFD sits beside it, that other picture is converted and its output is written under the other name. Such a drop should be refused with its own clear message, and nothing should be shown or written. A name that truly contains U+FFFD must still convert normally.

Today `dropDataFrom` takes each local URL from the MIME data and adds `url.toLocalFile()` to `DropData::files`, with no other check. If the bytes of the name are not UTF-8, the decoded text holds U+FFFD for them. That text is all the rest of the program ever sees. `takeDroppedFiles` stores it in `sourcePathVar` and in `Label1`'s caption, and `go` works on that path. The path no longer names the dropped file. Either nothing is found there, or another file whose name really has U+FFFD gets converted in its place.

The bytes are still there to be recovered. QUrl keeps undecodable bytes percent-encoded in its encoded form, so I can decode `url.path(QUrl::FullyEncoded)` with `QByteArray::fromPercentEncoding` and compare it with `QFile::encodeName` of the decoded text. If the two differ, the text does not lead back to the dropped file. I considered carrying the raw bytes forward and opening by them instead. But the model and the labels all hold QString paths, and Qt cannot name such a file at all, so refusing the drop is the honest outcome. I keep the path in `files` so the drop is still accepted and handled as before, and I record it in a new list of names that could not be read.

In `takeDroppedFiles`, once the caption holds the chosen path, I check whether that caption is one of the unreadable names. If it is, I throw a `Failure` with a new kind that has its own reason text, "ファイル名に読み取れない文字が含まれています。". Adding the kind means the enum and the `reason` switch both change. Whatever catches the failure probably shows that reason as the message. I still need to check that the handler ends the reason with it and clears nothing it should not.

The round-trip comparison has to leave one edge case alone. A name whose UTF-8 bytes really encode U+FFFD decodes and re-encodes to the same bytes, so it is not flagged and converts as usual. The comparison also relies on the system encoding that `QFile::encodeName` uses. With a UTF-8 locale, a Latin-1 "é" byte fails and a real U+FFFD passes, which is what I want.

The test has to build files Qt cannot name. I write the picture under a plain name with `writePicture` and move it with `std::rename` to the raw byte name. For the same reason QTemporaryDir cannot delete it, so a `qScopeGuard` calls `std::remove`. The drop is fed as `text/uri-list` with the bytes percent-encoded, run from that folder through `WorkingDirectory`, after `f.model.Load()` so the quality box is filled. Then I click `Command1`.

I plan three rows. One is a bad byte next to its U+FFFD namesake, one is a Latin-1 name alone, and one is a genuine U+FFFD name. For the refused rows I pin down exactly one message ending in the new reason, an empty pixmap in `Image1`, `Label6` still reading "サイズ", and no BMP in the folder. The first row is the key one: the namesake must not be converted. For the genuine name I expect "完了しました。" and a single BMP named with U+FFFD. Its size is 32×8 with a red pixel at (2, 4), which proves it came from the dropped picture and not another.